The parallel IGES writer formats a surface's twelve coordinates with its own private copy of the logic that IgesDocument::igesAddSurface uses. The two copies must stay identical, or batched output will differ from the single-threaded document output. Any change to number formatting or token order then has to be made twice. I want one shared place that turns a quad's coordinates into the twelve formatted tokens, used by both the document and the writer, so the two paths cannot drift apart.

Today the writer class has a private formatTokens that clears a scratch string, appends each of the twelve coordinates (x, y, z of p1 to p4) with appendIgesReal at decimals_, and records offsets. It then slices string_views into that scratch. IgesDocument::igesAddSurface does the same thing against its own scratch_ member before calling igesAddSurfaceTokens. The comment on formatTokens even says "as igesAddSurface does", which shows the duplication is deliberate but unguarded.

I'll pull the loop out of igesAddSurface into a static IgesDocument::igesTokens that takes the quad, the decimals and a caller-owned scratch string, and returns the array of views. It has to be static and take the scratch as a parameter. The writer formats on several workers, each with its own w.scratch, and addSurface uses the writer's scratch_. Reusing the document's scratch_ would race. igesAddSurface then becomes a one-line call through igesTokens. In the writer, addSurface and formatBatch call the shared function. In formatBatch the fromTables branch still uses tableTokens, so a conditional expression picks between the two arrays.

The returned views point into scratch, so they stay valid only until that scratch is cleared or appended again. Each caller has to consume the tokens before formatting the next quad. All three call sites do this within one call or loop iteration. The tokens are the same text as before, so a test should check that surfaces written through the batched writer are byte-identical to those from igesAddSurface. It should cover negative values and values that need rounding at the chosen decimals.